The types and helpers shared across the modules (the connection state, the operator panel, lamp colours, port scope, trace records, text helpers) all sit in the global namespace, where their names can clash. Move them into their own namespaces and update every user, with behaviour unchanged.

In this header, the Operation function-pointer alias takes a Connection and an OperatorPanel. The State() accessor of ProvisionConnection returns a const Connection. Both names resolve only while those types live in the global namespace. The commands module is going to declare Connection, OperatorPanel and LampColour inside a commands namespace. Serial items (PortScope, TraceRecord, DeviceBehindPort, PortName) move to serial, text helpers to text, and ScanResult to store. Once that happens, the bare names here stop compiling.

I could add using-declarations in the header, but that puts the names back into global scope for everyone who includes it, which undoes the point of the move. So I qualify them here as commands::Connection and commands::OperatorPanel. Overrides must match exactly. ModuleConnection::State(), ScriptedPanel, FormPanel and the CLI readout code all need the same qualification, and RunModuleScan becomes commands::RunModuleScan. The check is a full clean build with no behaviour change, plus the existing CLI scan and readout tests still passing.